In the button settings dialog, the read-only field that shows the button's font face opens the on-screen keyboard on a long touch. Whatever is typed there becomes the button's font family. On a touch panel this gives a second way to choose the face, and it bypasses the "Font" chooser. That chooser already works by touch and is the one place a face should be picked. The field should go back to only showing the working face. A long touch on it should open no pad, and nothing typed should change the face.

Today NewTextField always calls AttachPad with the FieldInput it is given. For m_fontName that input is FieldInput::Text, even though the field is wxTE_READONLY. The constructor also binds wxEVT_TEXT on that field to OnFontNameTyped. That handler copies the field's value into m_font.face and calls ShowWorkingFace. The comment on the handler says only the keyboard's "OK" changes the read-only field with an event. So a long touch, some keys and "OK" rename the working face directly, and the new face is probably saved when the dialog's OK is pressed. The existing test TheKeyboardNamesTheFontFaceOfTheButton checks exactly that, ending with Font_Family equal to L"Dejavu".

This is a feature to remove, not a bug in the usual sense. The face should be chosen only through "Font". The field's comment already says typing there means nothing, and the keyboard route exists only as a touch fallback, which "Font" covers anyway. Two things have to go: the pad on the field and the handler that reacts to its text.

I could keep NewTextField as it is and build the font field with a bare wxTextCtrl. But then the position, size, style and name handling would be repeated for one field. Instead I change the parameter to std::optional<FieldInput> and call AttachPad only when a value is present. The font field passes std::nullopt, and every other caller still passes a FieldInput, which converts implicitly, so those call sites stay unchanged. I also need the <optional> include. Once no event can fill the field, OnFontNameTyped has no purpose. I drop its Bind, its definition, and its declaration in the header. ShowWorkingFace stays, because OnFont and probably the dialog's setup still use it.

One edge case: a read-only field with no pad still receives touches. With no pad attached, the long-touch handling should simply not engage for it, the same as for a short touch elsewhere. That depends on AttachPad being the only thing that installs the gesture, which I should confirm.

For tests, the font-face test goes away, since its scenario no longer exists. It was also where the line-break key was checked to be disabled for single-line fields. I keep that check in the table-driven test instead, for every field that opens a keyboard. The check is that the ID_LINEBREAK key, when present, is enabled exactly when the target field is multi-line. A test that a long touch on ID_TEXTCTRL3 opens nothing would also be worth adding.